The bridge can only drive the real USB transmitter, so it cannot be tried or demonstrated without hardware. Its config file should accept a setting in the sender section that switches to emulated modules, with the values ja or nein. A clear error should come back for any other value, matching what the command line and the other programs now offer.

Today the parser lets the sender section hold only repeat and delay_ms, which it checks against SenderKeys. Both are read as bounded integers. The main program is gaining a virtual option, and BridgeConfig is gaining a virtualTransmitter field. That field stays false unless the file can set it too, so a deployment that wants emulation permanently would have to pass a flag every time. I am adding "virtual" to SenderKeys so the key is accepted. It needs its own branch placed before the generic sender branch, because that branch treats every value as an integer and would reject "ja". I accept exactly "ja" and "nein" and nothing looser. Anything else fails with a German message quoting the value, in the style of the other errors.

In main, the command-line flag and the config value combine with OR, so the file cannot switch off a flag given on the command line. Tests should cover these points. "ja" sets virtualTransmitter. "nein" and a missing key leave it false. A value such as "yes" or "1" fails with a message that names the value. repeat and delay_ms still parse as before.